When a client sends a request whose body comes in chunks, the proxies cannot relay it. Right now the request goes upstream anyway, with no body to follow, and the client is left waiting. Every proxy should answer at once with 411 Length Required and close the connection, before anything is sent upstream.

Right now InspectRequestHeader reports a Content-Length, Proxy-Connection keep-alive and whether the User-Agent carries the LAN token. It pays no attention to Transfer-Encoding. So ServeRequest rewrites the request and connects upstream, but nothing ever relays the chunked body, and the relay just waits. I'll add a chunkedBody fact: the line starts with Transfer-Encoding, compared without case, and contains "chunked", also without case. That handles both "gzip, Chunked" and a lowercase header name. ReadRequestHead ORs the fact into RelayExchange. ServeRequest checks it after the branch's AtRequest step and before RewriteForUpstream and ConnectUpstreamFor. There it sends LengthRequiredReply and ends the connection. Refusing the request is simpler than teaching the relay to de-chunk, and it is honest about what the relay can do.

In this unit test I want to pin down exactly which lines count. A mixed-case "transfer-encoding: gzip, Chunked" sets the flag. "Transfer-Encoding: gzip" does not. Another header whose value says "chunked", such as X-Note, does not. The include for url_parts also needs to point at the sockets directory now that it has moved there. Elsewhere, a proxy-level test should show that all three proxies reply 411 promptly, even while the client is still sending its body.